When a rung's sound file or the start row's sound cannot be played today, nothing happens and the user never learns why. The file may be missing, not a regular file, unreadable or too large. The reason should be told in a message box. A rung that fires over and over must not stack up boxes, so the first such failure is told once per run. The start row's sound should be told at every fresh start.

The start-row code has a local Sound() that skips an empty GeluidBestanden[0] and otherwise calls PlaySoundFile on SoundPath of folder and file. The action executor's SoundAction does the same per row r. PlaySoundFile looks at the file, plays it if the look passes, and returns nothing, so when it refuses a file the caller cannot tell the user. I am changing PlaySoundFile to return the FileRead look, with a size limit added. Both ladder callers then go through one shared PlayLadderSound(r). That function skips an empty file name, plays the file, and shows the refusal once per run for the first failing sound. Putting this in one place keeps the rung path and the start row from drifting apart. Telling the user on every firing would flood them with message boxes.

In InitialiseerStart the once-per-run memory has to be cleared on a fresh start, and only there. So ForgetToldSound() goes after the early return for a resumed run (ProgrammaStatus == 2), before case 4 plays row 0. Tests should pin down the following:
- A missing start sound gives one message at each of two fresh starts, and nothing is played.
- A too-large rung sound fired across several passes gives exactly one message.
- The test fixture resets what has been told between tests.

The sound panel's own Test button should also tell the reason whenever the sound is tried.